The simulated meter's resistance drift is computed from the clock's absolute time rather than from when the meter was powered on. Unless the clock happens to start at zero, readings are offset by a huge drift. Drift should accumulate only from power-on.

In Engine::completeMeasurement, the non-scripted path computes the base value as nominalOhms plus driftOhmsPerSecond times atMs divided by 1000. atMs is a raw clock reading, so the result depends on the clock's epoch. With a RealClock that reading is probably a large wall-clock-like value, which makes drift enormous. A test clock that starts anywhere but zero also shifts every reading. The fix is to remember the clock time at power-on and measure drift from there. I record startMs in the Engine constructor, after the default RealClock is chosen, since that is the clock later readings come from. Then base uses atMs minus startMs.

I anchor drift at construction rather than at something like a reset command. Drift is a property of the resistor over elapsed time, and power-on is the natural zero. Noise and averaging stay as they are. The test sets nominal 1.0, zero noise and 0.001 Ω/s drift. It expects "1.0001OHM" for a measurement about 0.1 s after power-on. Then it advances the clock 9900 ms and expects "1.0101OHM", which pins both the offset and the rate.